The test double for the window system still speaks the old interface. Cursor control, pointer lock and what is seen of the pointer are each reported through their own calls, overlays are marked by hand, and curtains are optional. The platform interface now describes everything the desktop allows as one set of features and always makes curtains itself. The fake desktop has to follow that interface so the tests keep building and keep covering the same cases.

The fake platform overrides cursorControlAvailable and cursorControlNotice, which are driven by controlAvailable. It overrides pointerLockNotice, driven by lockable. Its abilities() returns a PlatformAbilities field named seen, and markAsOverlay pushes windows into overlays. The platform interface drops all of these. It drops PlatformAbilities, and trayOnlyOnBus becomes a separate virtual. In their place it gets a pure features() returning DesktopFeatures, and makeCurtain becomes pure. So the fake must override features() and makeCurtain(), and it can no longer declare the removed overrides. I declare features() and define it out of line, because it has to fold controlAvailable, lockable and the rest into denials. The per-test field becomes a DesktopFeatures named allowed, holding anything else a test wants denied. Tests probably set it the way they used to set seen, so those tests need a look.

makeCurtain should act the way X11 does: the curtain is a top-level window marked as an overlay, and that window still lands in overlays. Tests that count overlays then keep working. I keep controlAvailable and lockable as plain switches. features() turns them into denials and merges in allowed. A test should pin that a false lockable denies the lock feature with a reason, that an untouched fake allows everything, and that each curtain made records its window as an overlay.